The generator tests that check refused jobs each repeat the same three steps: run the path, assert that a refusal exists, and check that its English text starts with the expected words. None of them checks that a refused job writes no output lines. So a regression where the generator emits partial G-code before refusing would go unnoticed. I want every refusal test to also confirm that no lines are produced. The repeated steps should collapse so that each test reads as the path it builds plus the message it expects.

In GeneratorFixture, the tests TooManyJoinsAreRefused, TooManyWaitingBendsAreRefused and TooManyFeedCorrectionsAreRefused each call run(path) and ASSERT_TRUE that refusal has a value. Each then uses an EXPECT_EQ with rfind(start, 0) == 0 to check that the English message begins with a fixed phrase: "More than 51 material joins", "More than 10000 bends" and "More than 1001 feed length corrections". They never look at the result's lines. A refusal is meant to stop the job, so output emitted alongside it is a real failure mode the tests miss.

I'll add a fixture member, expectRefused(path, start), next to the existing path-building helpers. It runs the path once, asserts the refusal with the expected start streamed as context, checks the prefix with the actual message streamed on failure, and expects lines to be empty. I'm making it a member rather than a free function because run is a fixture member. I'm keeping the check as an rfind prefix match, not full equality, because the messages probably carry extra detail after the fixed start. Since ASSERT_TRUE inside a void helper only returns from the helper, the test body carries on after the call. That's fine here because each call is the last statement in its test. A check in the joins test that first shows 51 joins are accepted stays as a plain run, since it isn't a refusal.

The new empty-lines expectation may fail if the generator currently flushes lines before deciding to refuse. If it does, that's a generator bug to fix, not a reason to weaken the test. I'll run all three refusal tests to see. The BendFixture is getting a similar feedThrough helper for its repeated feed sequence, in the same spirit.